Several station test files each hand-build Qt mouse and wheel events for clicks, drags and wheel notches, with slightly different copies in each place. The same gesture code is repeated across tests, and the copies differ in small details. The tests should drive views with one shared way of sending these gestures, so the files stay short and the tests behave the same way.

In this editor print test, Wheel builds a QWheelEvent at (50, 50) with a ±120 angle delta for each notch and sends it to the view. Drag sends a left-button press at (150, 100), a MouseMove to the offset point and a release there. Other station tests have their own versions of the same helpers. The main window test keeps Press and Wheel, the red-eye test keeps a static Drag, and the whole-road test keeps a Press and an inline drag in MarkEye. The copies already differ. The red-eye Drag adds a midpoint move, and the main window test's press lambda sends no release. I want every test to include one shared mouse helper header and call its Press, Drag and Wheel.

Here I keep the local Wheel(view, notches) and Drag(view, by) wrappers so their call sites do not change. Wheel loops over notches and passes +120 or -120 to the shared one-notch wheel. Drag keeps the start point at (150, 100) and hands the start and end points to the shared drag. I don't yet know which intermediate moves the shared drag sends, so I should confirm that the zoom and pan behaviour these print tests measure with Difference still comes out the same. The shared header also has to be available to every test target that now includes it.